On quadratic triangles, the grid's RMS error estimate for a linear steady problem with a smooth answer drifts well below the true error as ERRLIM tightens. For a sine on the unit square it reads about 1.3 times the error at ERRLIM 1e-3 but only about a third of it at 1e-4. The same happens on a slender strip. Since ERRLIM and the reported RMS ERR are meant to bound the real error, this under-reading lets runs stop too early. The estimate should stay within a factor of three of the true RMS error at tight limits too.

At present `zgalerkin_each` weighs each cell's interior residual against the bubbles in `bubbles`, with `nb` set to 1 unless edges, 3D (`three`) or `sides` need more. On a plain 2D quadratic triangle that is the cell bubble only. The bubble is symmetric about the centre, so it reads the residual's mean. On a smooth answer that mean converges an order faster than the residual itself. The estimate therefore falls faster than the error, which matches the drift from 1.3 to about a third between ERRLIM 1e-3 and 1e-4.

I want a second reading that sees the residual's change across the cell. The cell's three midside quadratic functions (nodes 4 to 6) do this: each weights the residual towards one side. So I will ask the volume Galerkin rule for the full `tri6` basis in the second slot. I will build a local `read` array that equals `bubbles` except that slot, set `nb` to 2, and set `wanted` to `elements_functions[tri6]` so that the function-count check still holds. For each side I take the source/volume combination against that side's function, `R[nb + 1][2 + sd] - factor * R[1][2 + sd]`. From it I subtract the flux through the side by adding the surface Galerkin term against `sidebubble[0][sd - 1]`, with `point.side` set to that side and then reset to 0, and with `S` zeroed first. The squares summed over the three sides give `inside`.

I could add `inside` into the cell's term, or just raise the calibration. Raising `cal.cell` would lift every cell, including those whose bubble mean already reads well, and it would overestimate at loose limits. Summing would do the same in part. Instead I make it a floor: `zz = max(zz, weighted_share * inside)`, with a share of 0.06, roughly a fourth squared. This goes in before the `mx`, size and calibration scaling, so the floor is scaled like the term it guards. It lifts only cells whose bubble mean reads far below their residual.

The scope is narrow on purpose. The floor applies only when the run is steady, linear, 2D, has no side readings and the cell is `tri6`. Nonlinear runs, time steps, modes and eigen runs keep their calibrated behaviour exactly. To test for `steady` before `nb` is set, I move its definition above the rule setup. I write it with `first == 0` rather than `!modes`, which is equivalent because `modes` is `first > 0 || p->eigen` and `!p->eigen` is already part of the condition. On a natural side, the side term is the same flux misfit that step 3 reads, so a cell there may count that misfit in both places. Because this is a max floor and not a sum, it should not inflate much, but I want to watch it on the slender case. `count` is 1 whenever `weighted` holds, so the per-solution loop only ever sees k = 0 for it.

Other callers of `treeval_vol_galerkin_sets` are unaffected, since only this call gets `read`. I should still check that the rule accepts a full basis code in a bubble slot, and that the residual buffer, sized by `nb * 20` per term, is wide enough for six functions.

The test should run the sine on the unit square and on a slender strip at ERRLIM 1e-4. It should parse the last `RMS ERR=` line from each log and require the estimate over the true error to lie between 1/3 and 3. For the square the true error is its L2 error, since its area is 1. The test should also keep an answer check on the slender run, so that the solution itself is pinned and not just the estimate.